The client GUI test suites (main menu, main form, print windows, chart windows, and probably others) each build the same scaffolding by hand. Each one makes a temporary home, installs fonts, starts the error log, prepares a period database, opens a direct SQL connection, launches the server process, creates the data module, logs in, and tears it all down again. The copies are drifting apart and make every new GUI test long and fragile. I want that setup and teardown in one shared test-support piece that each suite uses. The tests must keep doing exactly what they do now.

Today the main-menu test owns a QTemporaryDir, the database path, an OstravelProcess, a TDM1 and a QSqlDatabase. Its initTestCase does these steps in order:
- points Home at the temp dir
- installs fonts and turns off quit-on-last-window
- starts the "korvalis" error log
- calls preparePeriod for "سال مالي 1403", 14030101 to 14031229
- opens a test connection and seeds the AccessLevel and Operators rows through it
- starts the server binary, calls createMB, builds TDM1 on the server's port and opens the connection

cleanupTestCase undoes this in reverse. The test also has private helpers. sql prepares and binds. dbValue returns the first column or an invalid QVariant. login calls the server's Login, checks the UserID and sets State.CurrentUserID. The other GUI suites repeat nearly the same members and helpers, sometimes named differently (sqlValue, rows). That duplication is the whole problem.

I'll move this into one shared fixture in tests/support and have each suite hold a single member of it. It needs these operations:
- prepare the period and report an error string
- start the server and report an error string
- log in and return the answer
- run a statement with bound values and say whether it worked
- return a single value
- give access to the data module and to the raw database
- stop

The home-path, font, quit-on-last-window and error-log setup belongs inside the fixture's preparation, because every suite does it. setTerminateAction stays in the main-menu test, since it is specific to that suite. The fixture's login has to keep setting State.CurrentUserID, or the access-level checks later in the tests would run as the wrong operator. loginAnswer deliberately stays a raw call through dm() so it probes credentials without changing the current user. I also considered a base test class, but QObject test classes with Q_OBJECT and their own slots compose more simply with a member than with inheritance.

Order matters. The seed inserts for the Clerks access level and the CLERK operator go through the direct SQL connection before the server starts, so preparing the period and starting the server must stay two separate calls. Teardown also has an order. The main form and the window registry use the data module, so m_main.reset() and Windows().releaseAll() must run before the fixture stops. Stopping must then release TDM1, call destroyMB, stop the server and close the database, in that sequence.

For sql, the wrapper becomes QVERIFY on a boolean. That loses the lastError text that QVERIFY2 used to print, so the fixture should probably log the failure itself. The single-value helper must return an invalid QVariant when the query fails or has no row, as dbValue did. That keeps the isNull checks on Password meaningful: a fresh operator's NULL password and a missing row both read as null, as before. Every m_dm-> becomes m_client.dm(), and m_db becomes m_client.db() in the AccessLevel check. Some long lines need rewrapping.

The same treatment goes to the main-form, print-window and chart-window suites, and their now-unused includes and members come out. The main-form suite also moves ModalScript out of its own file into tests/support. That suite uses a wire proxy, so the fixture may need a hook for it; I still need to look at that before finishing.

No new assertions are needed. The existing tests are the check, and they must keep passing as they do now. That covers:
- the clerk and admin logins and the permission refusals on SetPassword, TafziliDel and AccessLevel edits
- the operator edits seen through direct SQL
- the pbkdf2 password hash
- the new operator getting the highest UserID